Search misbehaves on two kinds of input. When a record's text holds a zero character, anything after it cannot be found. When the typed term holds a zero character, or starts with byte-order marks, the query breaks or matches nothing. Search should find text past a zero character in a record, and should treat typed text sensibly in both cases, so users get the hits they expect.

Today plain_text hands the stored or decoded column text straight to the full-text index, and a zero character ends the text there, so whatever follows it is never indexed. On the query side, TextSearch::find only trims the typed text. A zero character in a bound phrase probably cuts the phrase short in the engine's query parser, and the engine reads a byte-order mark at the start of a bound value as byte order rather than as text. For stored text, I'll have plain_text turn every zero character into a blank, on both the protected and the plain path. That keeps the text that follows it searchable, and "言 季" then matches across the spot where the zero was. For typed text, cutting at the zero is better than replacing it: no one types one, so I keep only what comes before it. I'll then drop any leading U+FEFF or U+FFFE, trimming blanks again after that.

I'll put the query cleanup in a static termOf and document it in the header. The tests go in the search data table. One row holds a zero followed by more text, and should still find the term "陈经理" in both job and note. Another row starts with byte-order marks. A separate test adds a note with a zero in its body and searches for a trigram term, a short term, and a term spanning the zero.